Each floor's event file pulls in two floor-specific headers on top of the general event headers, and declares its hand-written events with a separate floor-only macro. When a floor's events are split across a second file, such as floor14_b.cpp holding the newcomers' story (1406-1413), the floor's own registration function does not register that file's events. Floor files should need only the general event headers and the ordinary event macro, and one call per floor should register all of that floor's events, wherever they live.

Right now this floor file includes floor_classes.h and floor_sets.h alongside event_factory.h and event_steps.h. It still relies on the sets:: templates (SealGuardian for 1421) and the QUARROWEN_STAIRS and QUARROWEN_RELAY helpers. CEvent1400 and CEvent1403 are declared with QUARROWEN_FLOOR_EVENT. RegisterFloor14Events registers 1400, 1401, 1420, 1421 and the chest table, but nothing in it reaches the events that floor14_b.cpp defines. The same arrangement repeats on floors 9, 10, 12, 15 and 16, so I am making the same edit to each of them.

The fix has three parts. First, I drop the two floor headers. Second, I switch the hand-written events to QUARROWEN_EVENT. For this to work, whatever remains in event_factory.h and event_steps.h has to supply sets::, the stair, relay and chest macros, and QUARROWEN_EVENT itself. I still need to check that, because otherwise this file stops compiling. Third, for the split files I forward-declare a RegisterFloor14EventsB taking an EventRegistry& and call it at the end of RegisterFloor14Events. That keeps the outside entry point at one function per floor. The alternative is a central list that names every part file, and that list would have to change each time a floor gets split. Floor 12 has two extra parts, so it chains both a B and a C function.

Several things need a look elsewhere. floor14_b.cpp has to define the B function with the same signature. Whatever currently registers the B files, if anything does, must stop, or 1406-1413 get registered twice. Any other user of QUARROWEN_FLOOR_EVENT has to be moved over as well. For tests, I want to pin down that after RegisterFloor14Events runs, every id from 1400 through 1421 that has an event, including 1406-1413, resolves exactly once, and I want the same check for the other floors.